The lens checker accepts a quadratic segment that rises only in double precision: with all theta bounds at 0 and b4 = 1.2e-97, a value fuzzing found, the rise vanishes in single precision. Such records should be rejected with a clear error naming the offending coefficients.

The hand-edit table holds mutations that fuzzing or review found, each paired with the error text the checker must produce. Nearby cases cover a quadratic rising too far (b4 = 6e65) and bounds out of order. Nothing yet covers a rise that exists in double but not in float. With theta1, theta2 and theta3 all "0" and b4 = "1.2e-97", a4 is 0 and b4 is positive, so a double-precision check probably sees the segment rising. In single precision 1.2e-97 rounds to zero and the segment is flat. The rise check probably needs to be done at the precision the lens is evaluated at, or compared against what float can represent. That is better than an arbitrary epsilon, which would also reject real small slopes that float does hold.

The new case should expect a message that names a4 and b4 with their values, 0 and 1.2e-97, and says "segment 4 does not rise between theta 0 and". The checker that produces this message still needs a look to confirm it builds the text in this form.